While placing a dimension line, pressing space turns it to another orientation or switches it between diameter and radius. The picture under the red moving line then repaints wrongly and leaves traces on screen. The picture underneath should keep showing the dimension as it looked when placing began.

Today THilightDragSizeCNTX remembers only FKeptOffset. Paint swaps the dimension's offset back to that value, passes down, and restores the offset. Space can also change FKind of a TLinearSize or FDiameter of a TCircleSize. When that happens, the repainted picture below uses the new kind or diameter choice with the old offset. It no longer matches what was drawn when the highlight started, so XOR drawing leaves traces. I'll bundle offset, kind and diameter into a small TSizeLook value with Of and ApplyTo, using dynamic_cast so that each subclass's field is handled only where it exists. The kept value in the header becomes that look, and Paint's scope guard saves and restores the whole look rather than only the offset.

There is a second problem. If PlaceSize is left by an exception for another tool or mode, the picture below is stale, so I'll invalidate the view and rethrow. The node pickers should also Update at once, so that a click without moving still picks a node. A randomized session test across the dimension tools, with space, undo and right-button presses, should show that no XOR trace remains.